The compiled filter no longer builds, because it still reads each column's kind through `spec`. The column type in `ColumnStore` now carries that information under a different member. The filter has to compile against the current column API again, and filtering should work exactly as it does today.

`CompiledFilter` switches on each column's kind twice. The constructor does it when it turns a `FilterClause` into a `Term`: for `Kind::Text` it looks up the id with `c.find` and rejects the term if the id is 0. `matches` does it again per row, comparing `c.ids[row]` against the stored id. Both places read `c.spec.kind`. The column type now exposes this metadata as `info`, so these two reads are what break the build.

The fix is to read `c.info.kind` in both switches. Nothing else in the matching logic should change. I could add a compatibility alias in `ColumnStore`, but keeping two names for the same metadata would only hide stale callers. Other places that still use `.spec` probably need the same rename, so I'll search the project for them. A test should check that text clauses with known and unknown values still match, and still reject, the same rows as before.